With a very small `--memory-limit`, a CSV whose header holds a field name with a control character should still report that header fault, at its line and column, rather than a complaint about the limit being too small for the keys.

The large-input tests already cover a field name over the 65536-byte limit, with the default reader and with Latin-1, and memory limits that run out partway through the records. None of them covers a header fault when the input is profiled in chunks under a limit too small for the keys. I still need to check which message wins in that path. Probably the memory check runs first and hides the more useful header message.

I want the header validated before any limit on the records is applied, so that faults in the field names come first. The new case puts "x" followed by ESC into a field name and sets `--memory-limit` to 100. It expects "data.csv:1:2: the field name 'x\x1B' holds a control character". That pins both the ordering and the escaped rendering of the control byte.